Each vxdoe test file writes its scratch input files with a helper of its own. The desirability tests use `fileWith`, which writes through fopen under `testing::TempDir()` and never checks whether the file opened. Other suites keep near-identical copies of the same helper under different names and prefixes. The desirability tests also spell out the refusal checks (exit 2 and a reason in stderr) by hand. I want the desirability tests to use one shared way of making a scratch file and of checking a refusal, so that every suite behaves the same and file names do not collide.

Right now the desirability test file has its own `fileWith(name, text)`. It builds a path from `testing::TempDir()` plus the bare name, writes the text with `std::fopen`/`std::fputs`, and returns the path. Nothing checks the file handle. The names are generic ones like "refused.csv", "norow.csv" and "good.csv", and they carry no prefix for the suite. The model tests have their own `scratchFile` under a "vxdoe_model_" prefix, and the figures tests have `writeFile`. So three copies do the same job in slightly different places, and the generic names could clash with another suite that writes into the same temporary folder.

The shared test header is getting a `scratchFile(name, text)`. It writes under `std::filesystem::temp_directory_path()` with a "vxdoe_" prefix. The same header gets `expectRefusedSaying(line, why)`, which checks for exit 2 and that stderr contains the reason, and returns the outcome. I'll delete `fileWith` along with the `<cstdio>` include it needed, and pull in both helpers with using-declarations. Since the shared prefix is only "vxdoe_", each suite now has to keep its own names apart. That is why I'll prefix every desirability file with "desirability_", just as the model tests are moving to "model_" names. Four call sites build the same "desirability --file <path>" command, so I'll put that in a small `scored(name, text)` that returns the `Outcome`. `scoredTable` will call it, and so will the refusal loop and the final "good file is taken" check.

For the missing-row case, the old code checked status 2 and looked for "'lower'" in stderr. `expectRefusedSaying` does exactly those two checks, so I'll use it. I won't use the stricter `expectRefused`, because that compares stderr against the whole "vxdoe: <message>" line, and this test only needs to know that the reason names the missing row. The per-line refusals stay open-coded. They also assert that stdout is empty and that stderr contains "line N: ", and they tag each failure with `f.what`. A refusal helper whose failure messages carry only the command line would lose that label.

The assertions should stay the same as before. Inconsistent lines exit 2 with no stdout and report the right line number. A file without a "lower" row is refused and stderr mentions 'lower'. The consistent file exits 0, and the example file still scores by the closed forms. One thing to note: `scratchFile` writes through `std::ofstream` and does not check that the write worked, so a file that cannot be written will show up later as a refusal or a parse failure, not as an error at the write.